Building a period's sample from a large ensemble is slower than it should be, and this sits on a hot path that runs once per period. Make it cheaper without changing the result. Sorted values and their scenario indices must come out exactly as today. Tied values must keep the ensemble's order, and missing-value counting and zero-weight exclusion must behave as before.

Today `sampleof` collects the indices of usable scenarios: non-NaN, and with positive weight when weights are given. It then `std::stable_sort`s those indices with a comparator that looks up `values[a][periodindex]` and `values[b][periodindex]` on every comparison. Each lookup jumps into a different inner vector, so the sort spends its time chasing scattered memory. `stable_sort` may also allocate a scratch buffer. A second pass then reads every value again to fill `sample.values`. I want to read each value once, carry it next to its scenario index as a (value, scenario) pair, and sort those pairs.

Keeping `stable_sort` on pairs would work too. But since indices are appended in ascending order, breaking ties on the scenario index gives exactly the stable order. So plain `std::sort` with the pair's default lexicographic `<` is deterministic and gives the same result. NaNs never reach the sort, so the ordering is well defined. -0.0 and +0.0 compare equal on value and fall back to scenario order, just as the stable sort kept them.

After sorting, I fill `values` and `scenarios` together in one loop, reserving both first, and I need `<utility>` for `std::pair`. The weighting code after the sort reads `sample.scenarios.front()` and should see the same scenario as before. A test should pin down tied values coming out in scenario order, `values` and `scenarios` staying aligned, `missing` counts, and zero-weight scenarios being skipped.